When the console updater dialog writes to something other than a terminal, such as a log file, each changed bar gets its own line. A line in the log then cannot say which bar it belongs to. The log should be readable on its own: whenever a bar changes, print one line that shows both bars.

Today ConsoleView::Draw takes the message line and the two bar lines from frame_.Lines. On a terminal it moves the cursor up by the number of lines shown before and redraws all three. Otherwise it prints only the lines that differ from shown_. In the old test, after the message changes and the first bar changes, the log holds "checked 45.7 %" alone. Without the neighbouring line there is no way to tell which bar that is. My fix, when not on a terminal, is to join the two bar lines with two spaces into one line before comparing with shown_. The existing "print only what changed" loop then does the right thing, and the terminal path is untouched. I considered adding labels to each bar instead, but that would mean changing ConsoleFrame, which the terminal view also uses.

I also merge the two branches into one loop, so the cursor-up escape depends on both terminal_ and a non-empty shown_. The class comment needs updating to match. The test should pin that every bar change prints both bars, for example "checked 45.7 %  empty 100.0 %". It should also pin that a message change followed by a bar change prints the message line and then the full bar line.